The restock history page shows its events as a plain list property. Whenever the events, the supplier filter or the currency change, QML receives a fresh list, and every event card is rebuilt from nothing. With long histories this means wasted work, and the view loses its place. The filtered events should reach QML as a model that changes in place, the same way the other pickers and lists in the app are moving to, while the cards keep reading the same fields.

Today RestockHistoryController exposes filteredEvents as a QVariantList through filteredEventsVariant(), with a filteredEventsChanged notify. A ListCache member, m_filteredEventsList, builds that list once for each change of the events, the filter or the currency. Caching stops QML from rebuilding the list on every read, but any change still replaces the whole list, so the delegates are torn down. Other controllers (the cart's groups, the location and business pickers, the wholesale scope pickers) are switching from ListCache to EntryListModel, and I am doing the same here. The property becomes a CONSTANT EntryListModel* returned by eventEntries(). A private fillEvents() refills m_eventEntries, a model owned by the controller, wherever the list is built now. I am not keeping ListCache beside the model, because one source of truth is simpler than two.

The event maps keep their fields: id, dateText, itemName, supplierId, supplierName, quantity, unitCostText, totalText, staffName and notes. I still need to check that the model keys rows by "id". The .cpp has to call fillEvents() when events load, when setFilter changes the filter and when the currency changes, and it has to drop filteredEventsVariant. I also need to decide whether filteredEventsChanged has other listeners before removing it. The QML page must treat filteredEvents as a model, so anything like .length becomes count. A test should check that the model's rows match filteredEvents() after a load, after a filter change (including "ALL") and after a currency change, and that it is empty before the events load.